Values read from INI settings files come back wrong when they contain double quotes. A value saved as a quoted literal, with each inner quote doubled (for example "say ""hi"""), is returned with its doubled quotes still in place. Some files also store values with doubled quotes but no surrounding pair, and those come back doubled too. The length cap is applied to the raw text before any unquoting, so quoting eats into it. Quoted values should read back exactly as written, and callers reading such files should be able to ask for doubled quotes to be collapsed.

Today the IniDocument constructor runs every value through sIniValueFromRaw as it parses. That function trims blanks, strips one matching pair of outer quotes (double or single), and cuts the result to kMaxIniValueLength. sValue then returns the stored string as it is. So "say ""hi""" becomes say ""hi"", because doubled quotes inside are never collapsed. And the cap counts every doubled quote, which is characters the caller never sees.

The cause is that decoding happens once, at parse time, with no context. Whether a bare run like "" means one quote or two depends on what wrote the file, and only the caller knows that. So I want the document to keep the trimmed raw text and decode in sValue, which takes a quoting argument saying whether unquoted values use doubled quotes. sIniValueFromRaw gets the same argument and stops truncating. sValue applies the cap after decoding, so it counts the characters the caller actually receives. I could instead keep decoding at parse time and add a second map of decoded values, but that doubles the storage and still can't honour a per-call choice.

Decoding goes in three steps. First, if the value starts with a double quote, I use platform::ReadQuoted, which already understands doubled quotes. I take its text only if the literal reaches exactly the end of the value, so something like "/usr/bin/git" difftool is not cut short at the closing quote. Second, when the caller asks for doubled quotes, the value must hold quotes only in runs of even length, and at least one such run. If so I collapse each pair. An odd run means the text was not written that way, so I leave it alone. Third, for everything else the old rule stays: strip one matching pair of outer double or single quotes. A lone quote, or a value too short to hold a pair, falls through unchanged. If ReadQuoted is given an unterminated literal, its end probably won't equal the value's size, so that case should also fall through.

Other work follows. The header declaration of sIniValueFromRaw and sValue needs the new parameter and the quoting enumeration, probably with a default that keeps current callers compiling. Any caller that uses sIniValueFromRaw directly and relied on it truncating needs a look. Callers that read files with doubled quotes, such as the external-utility rows, have to pass the doubled-quote mode.

Tests should cover several cases. A literal produced by WriteQuoted, put in a document and read through sValue, must come back whole, including "say ""hi""" read as say "hi". A quoted prefix followed by more text must come back unchanged. An unquoted value with doubled quotes must collapse only in the doubled-quote mode, and not at all if any quote run is odd. Single-quoted values must still be stripped. A value near the limit must be capped by its decoded length, not its raw length.